The newsletter and address-book editors each carry their own private copy of the white framed panel helper and the auto-raised glyph button helper, and the address book names its button helper differently. The navy info strip is built inline inside the editor chrome. A new e-mail sending form needs the same info strip, panels and buttons. The task is to have every editor draw these pieces from one shared place, so they look identical everywhere and a new form can reuse them without a fourth copy.

Right now EditorChrome::build constructs the info label by hand. It names it "panInfo", fills its background navy (0, 0, 128) with white text, and fixes its height at 22. The newsletter form keeps an anonymous-namespace whitePanel and imageButton. The address book keeps a byte-identical whitePanel and a sideButton that is the same as imageButton under another name. Both button helpers already call EditorChrome::dress, so the chrome is the obvious owner for all three. The new invia-email form builds its own QGroupBox container rather than going through build(), yet it still wants the info strip. That is why pulling the strip out of build() into its own call matters.

I plan to add three static members to EditorChrome: imageButton, whitePanel and infoBar. Each one keeps the exact property values of the code it replaces, so nothing changes visually. build() will call infoBar(p.container), and the HintBar will still be attached to the result. I'm choosing this over a shared anonymous-namespace header because the helpers depend on dress and on the chrome's look, and putting them under EditorChrome keeps that link explicit. The chrome source now creates QFrame directly, so it needs the QFrame include. The header needs the three new declarations, plus forward declarations or includes for QFrame, QLabel and QToolButton, which I still need to check. After that, the local copies go away and the newsletter and rubrica call sites switch over. In rubrica, the FieldDef struct removed along with those helpers was probably unused.

One edge case: infoBar always sets the object name "panInfo". Any lookup by that name will therefore still resolve, but in each form it has to find only one widget. A test should build each form and check three things: a "panInfo" label exists with the navy/white palette and a height of 22, the named panels have a white Window color, and the named buttons are auto-raised.